The plot view and the readings form are each built with a pointer to the main window. Through it they reach each other and the sensor control. The view asks the frame for the sensor interval, pushes value text and table rebuilds straight into the form, and toggles sampling on the frame. The form calls back into the view when the history slider is released. This coupling means neither pane can be built, reused or tested without the whole window. I want the two panes to know nothing of each other or of the window, with the window doing all the wiring. Behaviour should stay the same.

Today CKelViewView holds a CMainFrame* frame_. In SensorInterval it reaches through frame_->Control() to a _DKel to read GetInterval(), which it uses to set the time base in OnInitialUpdate. Through frame_->Form() it writes each curve's value with SetValueText in WriteValueColumn, and it calls Rebuild when ToggleCurve adds or removes a curve. Its cursor slider's space handler calls frame_->ToggleSampling(). CRTForm does the mirror image: its history slider release calls frame_->PlotView()->OnHistorySliderReleased. Each of these paths is guarded by a null check on frame_ or on the form, so a pane built without a frame simply does nothing. The cost is that the view's source has to include CMainFrame, CRTForm and DKel just to push text into another widget.

I'll invert the dependency with Qt signals rather than swap the frame pointer for a direct form pointer. A form pointer would still tie the view to one particular consumer. The view will emit toggleSamplingRequested, valueAtCursor(row, text), curvesChanged, historyRangeChanged and chartLaidOut. The form will emit toggleSamplingRequested and historyPageChosen. CMainFrame gets a ConnectPanes step, run right after both panes are created, and routes each signal to the matching slot or to its own ToggleSampling. The form still needs to read curves, so it gets a read-only chart pointer through SetChart. For the interval, a signal would be wrong because the view needs a value back. I'll pass it as a parameter to OnInitialUpdate, and the frame supplies control_->GetInterval(), or 0 without a control. The existing branch where 0 means a 2/60 time base stays as it is. Since other code may edit curves without going through the view, a small CurvesEdited method emits curvesChanged for it.

Edge cases: with nothing connected, emitting a signal is a no-op. That matches the old null guards, except WriteValueColumn now sets shownSlot_ even with no form present. It used to return early before that. The row number emitted is still curve index + 1, so the header row stays put. The history range and layout calls also have to move to signals. Those parts of the source still need a careful look so that every frame_ use is gone and the constructor signatures are updated wherever the panes are built.

A test should build a view with no frame, call OnInitialUpdate with 0 and with a nonzero interval, and check the time base. Spying on the signals, it should confirm that toggling a curve emits curvesChanged, that moving the cursor emits valueAtCursor once per curve with rows starting at 1, and that the form's space key and slider release emit their signals with the slider's maximum.